The LZARI encoder and decoder each keep their own copy of the format constants: ring size, longest match, code and position counts, the first match code, and the arithmetic-coder range boundaries. If one copy is changed without the other, the streams silently stop round-tripping. The format parameters should be defined once and shared by both sides.

Today the encoder's anonymous namespace defines RingSize, LongestMatch, CodeCount, PositionCount, FirstMatchCode and the four range bounds FirstQuarter, Half, ThirdQuarter and FullRange. The decoder repeats most of these with matching values. It also hard-codes 4095 and 4096 in RingMask and RingStart, and it types CodeCount, PositionCount and FirstMatchCode as int32_t where the encoder uses int. Nothing ties the two copies together, so the encoder's "mirror the decoder" design depends on keeping them in sync by hand.

I am moving the shared values into one header that both files include, and deleting the local copies. The decoder then derives RingMask and RingStart from RingSize and LongestMatch. Constants used by only one side stay local: ShortestMatch in the encoder; MatchThreshold, FillByte, CodeBits and FrequencyLimit in the decoder. I need to pick a single integer type for the counts and check that comparisons and loop indices still compile cleanly on both sides. A round-trip test on data with long repeats and a full ring wrap would catch any value that drifted during the move.